The window's start-up and timer paths redraw the 3D scene through their own separate rendering call, not through the single follow-up mechanism that edits use. The 3D rebuild should go through that one shared route. Then the two routes cannot drift apart, and the public rendering entry point can go away.

Today `init` and `Timer1_Timer` both end with `renderScene(true)`, which rebuilds the 3D view directly. Edits instead finish through the `Effects` follow-ups, which the edit path runs after the change. That gives two ways to get a rebuild: the header already has `refreshDrawingArea` and `afterEdit`, described as a redraw and a rebuild of their own rather than in terms of `follow`. A separate public `renderScene(bool)` invites callers to skip whatever the follow-up path does around rendering. So I am replacing both calls with `follow(Effects::Rebuild3D)` and dropping `renderScene` from the public interface. The unused `views()` accessor goes too.

I am not using `RedrawView | Render3D` here. `renderScene(true)` meant a forced rebuild, and I think `Render3D` is gated on `liveRendering()`, so it may not match. I still need to check how `follow` handles `Rebuild3D`. Start-up and the timer tick must draw the scene regardless of the Render button, just as `renderScene(true)` did. That includes the case where `initGL` failed and was skipped. Any other callers of `renderScene` also need a look. A test should check that after `init` the 3D view is built even with Render up.